A transfer can hang for good when a name it is given, or a pattern it expands, lands on something that is not a regular file. A FIFO blocks in the open or in its reads and writes, and a directory or device is no better. It should be refused at once, with the reason in the trace. Separately, a received file that could not be fully stored (a full disk that only shows up when buffered data is flushed or closed) is still reported as received. It should be reported as a failed write. Names refused before any file opens should also be counted as offers.

Today open_with_hook takes the path it is given, calls the file-open hook and, if a stream comes back and the job holds no file yet, gives it the job's 64 KiB buffer. Nothing checks what the path points at. If the name is a FIFO, the open itself can block until a writer or reader appears. If it is a device such as /dev/null, data goes in and none is kept. The driver's own open apparently refuses these already and reports kNotRegularErrno. The hook can be replaced, though, so I can't rely on that.

I'll check in three places. First, a stat before the open keeps any hook from even attempting a FIFO or folder. Second, if the open fails with kNotRegularErrno and the path now stats as missing or irregular, I treat it as the same refusal so the trace says why. Third, an fstat on the opened descriptor catches something swapped in between the stat and the open. An O_NONBLOCK open alone is not enough, because the hook's contract is fopen-like and I can't pass flags through it. All three checks go through refuse_irregular, which closes any stream it was handed, traces kTraceNotRegular with the file name or the path, sets errno to kNotRegularErrno and returns null. Callers then see an ordinary failed open with a meaningful errno. A symlink to a FIFO is covered because stat follows links. If fileno gives no descriptor, I skip the fstat rather than refuse.

The storage failure comes from stdio buffering. fwrite can return the full count while the earlier buffer contents failed to reach the disk. The failure then shows only through ferror, or only at fflush or fclose. In write_file_data I'll treat a set error flag as zero bytes written, and trace kTraceStoreFailed whenever the count falls short. close_and_stamp currently returns void and ignores the results of fflush and fclose. It will return int32_t. "Stored" means fflush returned 0, no stream error is set, and fclose succeeded. The stamping stays as it is. For a received file that was not stored, it traces the failure, sets job.status to kFileWriteFailed if no status is set yet, and returns kFileWriteFailed. A file being sent returns 0 regardless, since nothing was written to it.

In take_received_name, a refused name now increments job.offers_refused. The batch status hook reads that counter and folds it into its offer count, so an offer rejected before any file opened is not lost from the tally. Callers of close_and_stamp need a look to see whether they should use the new return value. The batch code that sizes list items already switches from open to stat for the same FIFO reason.

Edge cases: a directory matched by a pattern, a FIFO with a reader already holding it open (the open might succeed, and the stat before the open catches it), a symlink to a FIFO, and /dev/null reached through a receive folder of /dev. For Zmodem, the receiver may prefer to store beside an occupied name rather than refuse. That depends on the name chooser seeing the entry as taken, which probably needs checking.

Tests should run each irregular case on its own thread and assert the call returns promptly, opening the FIFO's other end only to unstick a failure. They should also check the trace reason and that the object is left untouched. For storage, a test should make the flush or close fail and see kFileWriteFailed reach the status hook with the file closed.